The fit command has tests for rejecting bad options, but nothing checks that it actually recovers a known structure from realistic data. The project ships an example multilayer model and a matching measured data set, which were made from that model with counting noise. A fit started from a visibly wrong guess should land back near the true layer thicknesses and cap roughness. Without such a check, a regression in the optimizer, the resolution or background handling, or parameter indexing could go unnoticed.

Right now the fit tests only check that RunCommand("fit", ...) throws UsageError on malformed arguments. I want an end-to-end recovery test. I read examples/multilayer.par through ReadModelFile and perturb it. Both period layers in mlGrid get thicknesses of 80 and 60 where the true value is 70. The cap's sigma in baseGrid goes to 4.7 where the true value is 4.0. That puts every starting value roughly 14 to 18 % off. I write the result with WriteModelFile and fit it against multilayer_measured.dat, varying parameters 6, 10 and 14, with resolution and background enabled. I fix --seed 3 so the run is repeatable, and I send the output to a file with -o.

The parameter indices 6, 10 and 14 are my assumption that they map to those two thicknesses and that sigma. I still need to confirm that against how the fit numbers parameters, since a wrong mapping would make the test meaningless or flaky. The examples directory path comes from a QUORREL_EXAMPLES compile definition. The test target probably needs that definition, so the build files may need a look.

Reading the fitted model back, I parse cells with LocaleToDouble using '.' as the separator, which needs the number_conversion header. A missing or unparsable cell becomes 0, which fails the comparison. The test should pin down that the status is kSuccess, that both thicknesses land within 0.7 of 70, and that the roughness lands within 0.1 of 4.0. The data carry noise, so the tolerances have to allow for it without becoming so loose that a stalled fit would still pass.